A camera frame that is stored bottom-up (vertical flip on) comes without a view picture when one is asked for. The GUI then has to scale it itself. Flipped frames should get their view picture too, made off the GUI thread like the others.

Right now `present` only starts `m_viewScaler` when `vflip` is false. So a bottom-up frame gets no `StripScaler`, `setViewWritten` stays false, and the test expects `shown` to be null for `vflip`. The reason is that JPEG strips arrive in picture order. A bottom-up decode fills the buffer from its end, so "rows above the strip's end" does not describe the placed rows. I don't want to teach the strip scaler about reverse order. Instead I start the view scaler whatever `vflip` is. Inside `writeFrame` I hand strips to the scaler only when not flipped. The existing `rowsPlaced(back.data(), ..., back.height())` call after the write then scales the whole stored frame, just as it already does for non-JPEG formats.

The fast path also changes. Its `!view` test becomes a test on the strip pointer, so a flipped frame can still go straight into the buffer bottom-up while the view is made afterwards. The comments in the header and in `present` need updating to match. In the test, for every flip combination and for view sizes 32×24, 40×30 and 15×11, I should check that `shown` equals `DisplayPicture::scaled(stored, view)`.